Today BENCHCOM_PORT can name a local port, a USB device, the built-in sim, or an rfc2217 or socket endpoint. It cannot play back a BENCHCOM_TRACE recording. Users want to point it at a recorded trace, either at the recorded pace or instantly as replay:FILE and replay-fast:FILE. That way a client can be exercised against real device behaviour with no bench attached.

PortChoice describes what a BENCHCOM_PORT value resolved to. Its Kind enum has local, usb, sim, rfc2217, socket and invalid, with fields for the device, the host and tcpPort, the problem text and the original value. A recording has no kind to land in, so any trace file would go to the generic path handling. Replay is its own kind of source and needs its own enumerator. I'm putting it before invalid. The trace path can go in the existing `device` string instead of a new field, and the comment says so.

The only new state is whether replay runs on a virtual clock. I'm adding a `fast` bool that defaults to false, so no other kind is affected. The parser sets it for replay-fast:. It must test the replay prefixes before hasNetworkScheme. A test should check that replay:FILE and replay-fast:FILE each set the kind, the device and fast correctly. It should also check that an empty FILE yields invalid with a problem message. The code that opens the port probably needs a branch for the new kind, and that still needs a look.